The test helpers that record message boxes always answer them from a queue and never put a real box on screen. That means no test can show what happens when a genuine box runs its own event loop while the user goes on working: alerts firing behind a delete question, a box raised inside a modal dialog, an answer typed with Enter rather than clicked. Tests should be able to switch real boxes on, find the visible box by its text, and answer it the way a user would. When the answer cannot reach the box, the test should fail instead of hanging.

Today the recorder's hook pushes every box into boxes_ and calls onBox_ if it is set. It then returns BoxOK for anything that is not a question, or takes the next answer from answers_. Nothing is ever shown. The production side now exposes ShowRealBox, which parents the box to the active modal widget, so I can let the hook fall through to it when a real_ flag is on. Recording and the OnBox callback still happen first, so Count() and Boxes() stay meaningful in real mode. The answer queue is skipped entirely. The declaration of ShowRealBoxes in the header already describes this.

A real box blocks in its own loop, so a test has to schedule its answer ahead of time. A QTimer::singleShot(0) fires inside that nested loop. From there WaitForRealBox polls QApplication::topLevelWidgets() for a visible QMessageBox whose text matches, through the existing WaitFor.

Clicking with button->click() would get around modality and hide exactly the bug being tested. So UserClick sends the mouse event through the window handle at the widget's centre, mapped into window coordinates, and a modal window can block it as it would block a user. Enter is sent to the box's window handle for the same reason. For the button, I try Ok first, since info boxes have only that, and fall back to No. The box is held in a QPointer because the owning dialog may delete it. If it is still visible after two seconds, I record a failure and call done(0) so the test finishes instead of hanging. If no box appears at all, I report a failure and return.

Tests should pin down three things. An info box raised inside the group dialog can be answered both by click and by Enter, and the dialog goes on afterwards. An alert answered inside the delete question's loop still lets the question be answered. And ShowRealBoxes(false) restores the queue behaviour.